Activating a pending snapshot makes several full copies of its experiments. The task manager's async write copies the whole snapshot, the manager rebuilds the activated snapshot one experiment at a time, and the database builds throwaway snapshots just to get their protos. Activation should avoid these copies and write exactly what it writes today.

Today activatePendingSnapshot takes a raw const ZEXSnapshot* and captures *snapshot by value in the worker lambda, so every activation deep-copies all experiments before the transaction runs. The caller already holds the pending snapshot in a shared_ptr. The header signature should therefore take std::shared_ptr<const ZEXSnapshot>, and the lambda should move it in. Sharing keeps the snapshot alive until the worker finishes, while the copy is avoided. The null check that logs (0, 820013) stays, and the caller in activateSnapshotOfSDK passes pending instead of pending.get().

The same pattern shows up downstream. In ZEXDatabase::activateSnapshot, the launched and activated snapshots are rebuilt only to call proto(). A static protoOf taking the SDK name and experiment pointers removes those rebuilds. In the manager, activated is built by calling addFlags per experiment. It could instead be built once from the carried experiments, skipping the ones with empty flagsByName. That last part needs a look: it has to give the same flag lookups as before.

Edge cases: the activated row must still be written when no experiments remain, and the launched row only when id 0 exists. A test should fail each statement of the start's transaction in turn. It should check the file is unchanged and the defaults are answered, and that once all steps succeed the activated, launched and pending tables hold the expected names.